Player search currently lives inside the general history store class. The snapshot it keeps of names, servers' latest times and current sessions, plus its own prepared statements, sit among that class's members and are named as if they were part of the store. That makes the store harder to read and the search harder to reason about or test on its own. I want player search to be a unit of its own that owns its cached snapshot and statements, shares the store's connection, and returns exactly the same results as today.

Today SqliteStore carries searchSnapshot, readCurrentSessions and searchPlayers. The snapshot is cached in the member m_search, a SearchSnapshot holding a vector of SearchName entries, the data_version it was built at, the edits count, and a map of each server's latest time. On each search it reads PRAGMA data_version inside the read transaction, and if that matches the kept version it reuses the snapshot. Otherwise it checks the edits counter and clears everything when the count has moved, then prepares statements through the store's own prepare helper and pulls in names beyond the last id seen, servers' latest times, and current sessions. The search itself folds the text, scans the names byte for byte, and then prepares m_endedByName and m_serverById for the ended sessions and server details.

Nothing in this logic needs the rest of the store. It uses only the connection, its own statement slots, and the kept snapshot. So I am moving it into a class of its own in a separate header, named SqliteSearch, with snapshot(), readCurrentSessions() and search(). Inside that class the prefixes go: SearchSnapshot becomes Snapshot, SearchName becomes Name, and the cache m_search becomes m_kept, which does not collide with the new method name. The local that held the result of searchSnapshot was called snapshot, which now clashes with the method, so I'll call it taken.

The alternative the code suggests is to leave it on the store and just group the members. I prefer the split. The store's prepare helper is a member of the store, so once the code moves the calls must go straight to m_connection.prepare with the same reading context and statement list. That assumes the connection type exposes a prepare taking that form. It probably does, given that the store's helper likely wraps it, but I need to check before relying on it. The statement members m_namesSince, m_serversLatest, m_currentSessions, m_endedByName and m_serverById move to the new class along with m_kept.

Edge cases stay as they are. The snapshot is read inside the same read transaction that search begins, so the data_version it sees matches the rows it reads. The reset on a changed edits count must still happen before the incremental name read, or stale names survive an edit. Candidates hold pointers to the names in the kept snapshot, so the snapshot must outlive the search call. It does, because it is a member and is only rebuilt on the next call.

Other places have to change too. The store must now hold an SqliteSearch built on its connection, or be able to construct one. Its public searchPlayers, if callers use that name, should forward to search. The old declarations and members come out of the store's header. The build files must list the new header. The new class also needs reading and the sqlite types visible, which the existing includes of history/backend.h and sqlite3.h probably cover. I still need to confirm where reading is defined.

Tests should pin the behaviour the move must not alter. A second search with no writes reuses the snapshot. A write that adds a name makes the next search find it without a full rebuild. An edit that bumps the edits count drops names that were renamed or removed. Matching is case-folded but treats % and _ literally. The since, onlineSince and limit arguments keep filtering and truncating as before.